Reading input that is mostly short lines is slower than it should be. Each line, in both the piece-cutting and whole-line modes of the line reader, costs a separate search for its line feed, and for lines of a few dozen bytes that fixed cost is larger than the work on the bytes themselves. I want line feeds found faster when a chunk holds many short lines. The output must stay exactly the same: the same pieces, CR-LF handled as now, long lines cut or skipped as now, and no read past a chunk's end. Builds without vector support must keep working.

Today `CutPieces` and `CutWholeLines` walk a chunk one line at a time. Each step calls `FindLineFeed`, which is `memchr`, bounded by `Smaller(avail, kMaxLinePiece + 1)` in piece mode and by `Smaller(avail, kMaxWholeLine + 2)` or `avail` in whole-line mode. `memchr` is fast on long runs. Its setup, though, is paid once per line, and with short lines the calls are most of the time spent. The cause is not the scanning itself but that a scan starts anew for every line.

My plan is a small per-chunk line feed finder that looks at the data 64 bytes at a time. It builds one 64-bit mask of the line feed positions in the current aligned block and keeps it. A query shifts the mask right by the offset inside the block, takes the lowest set bit with `__builtin_ctzll`, and checks it against the query's stop. If the shifted mask is zero, it moves to the next block and loads again. So a run of short lines in one block costs one load plus a shift and a bit count per line. The mask is made from four 16-byte loads passed to `MatchByte` from bytes/byte_mask.h, which I expect returns the 16-bit match mask for a byte. This goes under `VANTRIX_VECTOR`. Otherwise the finder just forwards to `FindLineFeed`, so the callers stay the same in both builds. I prefer this to tuning the `memchr` calls or adding a fast path for short lines, because a search that stops at the first hit cannot reuse work across lines. Keeping the mask is what lets it do that.

There are several bounds to get right. A block's mask must never come from bytes past `end`. When fewer than 64 bytes remain from the block start, I copy them into a zeroed buffer on the stack and load from that instead. Zero bytes never match '\n', so the padding adds no false feeds. A full block is loaded only when `end - block` is at least 64. A query's stop is `pos + size`, and since the callers pass sizes bounded by `avail`, the stop never passes `end`. A feed found in the block but at or past the stop gives nullptr, which is what memchr with that size gives. Queries may span many blocks, since the limits can be much larger than 64, so the loop keeps loading until it passes the stop.

The cached mask can go stale. When `CutPieces` drops a carriage return it probably writes into the bytes just before the line feed found, and the mask would not see that. That is harmless as long as later queries start after the last feed returned, which both loops do. I will record this condition in the finder's comment. A query that goes back to an earlier block simply reloads, since the block is compared each time, so going backward stays correct, only slower.

The finder belongs to one chunk, so each of `CutPieces` and `CutWholeLines` builds a fresh one over `data` and `end`. The skipping branch in `CutWholeLines` has to use it too, so that all three search sites share one scan. The headers need <cstdint> and byte_mask.h.

A test should use many short lines of random lengths, ending in either CR-LF or LF, with stray carriage returns and other bytes in the bodies. That places feeds at every offset within a block, right at block edges, and near the ends of chunks. The chunk sizes should vary so a chunk's tail falls at different offsets. Each line must come out whole with its CR before the LF dropped. The same text should also go through whole-line mode, which here is probably selected by a leading "#\n" line, so both cutting paths are checked against the same expected lines.